Card payments taken on the workstation's bank card terminal never reach the hub. The hub only hears about cash events, the device tree and page requests, so it cannot account for card sales. It also cannot see purchases that no fiscal receipt covers yet. We want every card purchase and every settlement to arrive at the hub exactly once, including purchases recorded in an earlier run that were not sent. The journal should be named "card_purchases" and belong to the workstation, so no page script can write to it. The terminal's device status should show how many purchases are unsettled and raise a warning while there are any.

Today the client opens three built-in objects in its constructor: the devices OV tree, the RR object and the `cash_events` journal. Cash events come in through `OnCashEvent`, which builds a row, appends it to `cash_event_journal` and flushes storage at once. `SyncStatus` reports dispensers and the cash box but says nothing about a card terminal. `IsBuiltInUid` reserves only `kRRUid`, `kCashEventsUid` and `kDevicesUid`, so a script could claim a card purchase journal for itself.

The obvious move is to copy the cash event path, with a slot that receives a purchase and calls `AddRow`. That does not fit. A purchase is recorded on the terminal's thread, and the record has to be durable when the terminal answers. The client lives on the GUI thread. So the purchase store writes the journal rows into the shared journal storage itself, under `CardPurchaseStore::kJournalUid`, and the client only picks up what is there. I open that journal with `AddJournal` like the others. A new `TakeStoredCardPurchaseRows` reads the stored rows through `storage->ReadJournalRows`, appends those the journal has not taken yet and calls `Sync()` only when something was added. The store's `Changed` signal drives it; the wiring is done in startup code elsewhere.

Duplicates are the main hazard. The journal probably loads its unacknowledged rows from disk when it is opened, so in the constructor I put every index already in `card_purchase_journal->row_list` into `taken_card_rows`. Otherwise the first take would append them a second time. After the hub acknowledges a row, its removal may not have reached the disk when the next take reads storage. So a row index, once taken, is never taken again in that run, even if it is no longer in `row_list`. The set grows with the purchases of one run, which is small. The method does nothing when the journal or the storage is missing.

For status, when the device map has a bank card processor, I add a `bankcard_processor` node. It carries `unsettled_purchases` from `GetUnsettledCount()` and sets `warning` to `BankCardProcessorDevice::kWarningUnsettled` when the count is above zero. The usual `SetError` handling applies as well. `IsBuiltInUid` gains the new uid. The header needs the new member, the set, the public method and updated comments. The test for built-in uids should include "card_purchases", which it probably does not yet. The main startup code must open the store before the page can start a purchase and connect it to the client.

A test should record one purchase before the client starts, then record another while it runs and settle the first. The hub must end up with exactly three rows: one purchase per id and one settlement. Calling `TakeStoredCardPurchaseRows` again and draining must leave three. After acknowledgement, no unsent rows should remain in the workstation's journal database. The purchase records themselves must survive, with one still unsettled.